Today tavro-faces has several gaps. It prints only a probe's matched face and gives no sign of how close that match was. It carries on quietly when the faces folder holds no usable face file at all. It writes to standard output without checking that the write worked. It also takes probe names from Qt's arguments, which lose raw bytes.

Wanted changes:
- With `--scores`, show each probe's score, its runner-up and the margin between them.
- With `--min-margin M`, mark answers whose margin is below M as uncertain.
- With `--explain DIR`, write a picture per probe that explains the match.
- Treat an empty or unreadable faces folder as an error.
- Report a failed write to standard output.
- Handle names as the system gives them.

All of this matters because scripts rely on the exit status.

Right now main builds a QCoreApplication, parses QCoreApplication::arguments(), trains, and identifies each probe. It then writes either the answersJson bytes with std::fwrite or answerLine text through a QTextStream on stdout. Neither write is checked. A full disk or a closed pipe still leaves the status at whatever identification set. The sibling tool does the same kind of printing, so I want both to share one writeStandardOutput that raises tavro::Error. In this file a local print(text, status) helper turns that error into a complaint and kNotIdentified. The help text goes through print too, so a failed help write also stops returning 0. I also ignore SIGXFSZ. Without that, a file-size limit kills the process, and I would rather the write fail with a reason.

Arguments are a similar problem. Qt decodes argv, and a file name that isn't valid in the locale encoding comes back changed. Opening it then looks for a different file. I parse tavro::nativeArguments(argc, argv) instead, which keeps the raw bytes. That brings a second need: complaints must print a readable form of the name, so every message about a probe or the folder uses displayName. The probe string itself still goes, unchanged, to identify and to the explain writer.

At present train's result is ignored. A wrong --faces path leaves a database of placeholder pictures, and every probe then gets some meaningless answer. I check whether train returns zero, and if so I exit with kNotIdentified. The message should separate two cases. If the folder could not be read, it says so, with the reason facesFolder() reports. If the folder was read but holds none of face0a.jpg to face19b.jpg, it says that instead.

The certainty columns rely on ProbeAnswer's new MatchCertainty field. The uncertain flag is only set when --min-margin was given and the certainty falls below it. The line output receives an AnswerColumns value, so the extra fields appear only when they were asked for. I also build every line into one QByteArray, so a single checked write covers all of them.

--explain needs lettering, and QPainter text needs a QGuiApplication. I don't want to pay for a GUI platform on every run. So makeApplication looks through argv first. If it sees --explain or --explain=, it sets QT_QPA_PLATFORM to offscreen (unless the user already set it) and creates a QGuiApplication. The scan stops at "--", so a probe that happens to be named --explain does not switch it on. The folder is created once, after training and before any probe is handled, and a failure there stops the run. A single probe whose picture can't be drawn or written only marks the status. Its answer is still printed.

A test should cover these points:
- An empty folder and a missing folder each give a nonzero exit and the right message.
- A probe with a name that isn't UTF-8 is opened, and its name comes back byte for byte in the output.
- Writing to /dev/full gives a nonzero exit.
- The --scores and --min-margin columns, including an empty margin when there is no runner-up.
- Two probes with the same stem get name.png and name-2.png in the explain folder.
- --explain works with no display set.